The popover's lesson card and the cards inside it read everything straight from the app controller, and their headers pull in the full controller header. That makes the views hard to drive from plain data in tests or previews and couples them to the controller. The cards should be fed a plain description of what to show instead.

Today LessonCard::apply takes a const AppController&. It asks the controller's machine for the phase and the followed recording ID. It looks up the followed upload item through the controller. It hands the controller on to the recording card and to the start cards (start_ and nextStart_). The header includes AppController.h just for that signature. So the controller's header leaks into every view that includes LessonCard.h, and the card cannot be shown without a live controller. I'll give LessonCard a nested Model holding the phase, the optional recording ID, an optional copy of the followed UploadItem, and the models of the recording card and the start card. A static Model::of builds it from the controller. apply then reads only the model.

The header can then include LessonMachine.h and UploadItem.h and forward-declare AppController. The upload is copied into an optional rather than kept as a pointer, so the model owns its data and can outlive the controller's queue. apply takes a pointer into that optional, and it stays null when there is no item.

StartCard, RecordingCard, LinkCard and PopoverView need the same treatment. The .cpp files must include AppController.h first, ahead of the view header, because the toolkit's "emit" macro would swallow a member of its signal type. Followed-upload lookup now takes the machine and the uploads list instead of the controller.

Tests should call LessonCard::Model::of(c) and pin down two things. The recording card and the compact next-start card still get their models. The uploading card still shows with and without a queued item.